Printing a long grid gives no sign of progress: the status bar stays idle while every page is printed, so a big job looks frozen. The status bar should follow a print page by page and clear when the job ends. Preview and PDF export need no reporting.

CGridPrinter::PrintPages clamps first and last to the pages there are, then runs each page through PrintPage, with NewPage between them. It reports nothing. CPrintJob::Print calls it through the static PrintOn. The view already hands an IProgress status bar to other work, and a ProgressReporter exists, so the print path can reuse them. I would give PrintPages an optional IProgress pointer that defaults to nullptr. The reporter is built only when one is given, held in a std::optional, and updated after each page with that page's position and the span from first to last. The update comes after the clamping, so an open "all pages" range of max int still reports against the pages that really print.

CPrintJob takes an IProgress& in its constructor and passes it to PrintOn only from Print. Preview and WritePdf keep the nullptr default. The view passes m_statusBar, so its constructor call must change too. I still need to check how the reporter behaves when first is past last. A test should print pages 1 to 3 of 120 rows into a recording progress and expect exactly 0, 33, 66, 100, 0. That checks one step per page and that the bar returns to 0 at the end.